Today the shell's project reader includes the earth-pressure condition reader and borrows its cell-to-text conversions from it. That ties the generic project-opening code to one project kind, so other kinds, such as the anchored wall, can't read their blocks of "Condition" without going through earth-pressure code. The shared conversions should belong to the shell's project reading, usable by every kind.

Right now ProjectReader.cpp includes earth_pressure/ConditionReader.h and office/AccessLayer.h. The helpers PlainText, NumberOf, SignedText and PatternText are defined in the earth-pressure reader's source and declared in its header. NumberOf treats an empty cell as 0 and parses trimmed text. It throws office::WorkbookError on text that is not a finite number. The dependency runs the wrong way: the shell opens the workbook, and each kind reads its own block, so any kind needs these conversions. I'm moving the whole project_reader namespace into ProjectReader.cpp unchanged and declaring it in ProjectReader.h. The earth-pressure header then includes the shell header instead of the reverse.

I'm moving the code rather than copying it per kind, so the conversions and their error text stay identical everywhere. That means ProjectReader.cpp now needs numeric/NumberRules.h for FormatSigned and FormatNumber, plus <cmath> for std::isfinite. It also takes shell/ProjectWorkbook.h in place of AccessLayer. The earth-pressure source loses its copy and QProgressBar. A test should pin down that empty cells read as 0 and that "abc" throws. Signed output such as "±0.00" and "+3.00" should stay as before.